The main window's input box stays at its opening height however tall the window gets, because the output box takes all the extra height. Users should be able to drag a bar between the two boxes to share that height. A text file dropped anywhere on the window, not only on the input box, should open in the input box.

Today Form1 lays out its controls with model::LayOutForm1 from the client width, height and DPI, with nothing for the user to change. Only Text1, a TextBox, takes a dropped file. The local-file check is private to TextBox, so the window itself cannot reuse it. I'll add a SplitterBar in the gap between the top row and Text2. I'll also keep split_, the pixels of gained height that Text1 takes, plus split_at_press_. The drag then starts from the clamped split at press time and uses model::SplitAfterDrag, which keeps the rule in the model as the Win32 form does. A QSplitter would fight the fixed Command1 column, so I won't use one. split_ stays while the window lives. A smaller window clamps it, and a larger one brings the user's split back.

The window also needs dragEnterEvent and dropEvent overrides, with drops accepted, and the file check moved into a shared DroppedFile helper. Tests should pin down several things. The splitter geometry and an arrow cursor when there is no gained height. Box heights after each drag, with neither box below its opening height. The split giving way when the window shrinks and coming back when it grows. Text1's text left as it was. A file dropped on Text1, Text2 or Command1 opening in Text1.